When the base-station search fails and the error window opens, it always tells the operator that no base station answered and that they should switch it on. That advice is wrong when the serial port exists but another program is holding it: switching the base station on changes nothing. The error window should name the ports that another program holds, with both the COM name and the device path. In that case it should drop the "switch it on" hint. When no port was held, the message should stay as it is today.

Today LinkErrorDialog takes only the catalogue and a parent. It applies the FrmError texts from the catalogue, so the IDC_STATIC_ERRCLEW1 and IDC_STATIC_ERRCLEW2 labels always show the generic "no base station / switch it on" lines. The dialog cannot tell a silent line from a port that failed to open because another program had it locked. The link side needs to record which ports were busy during the search and expose that list, probably as link.portsInUse(). The dialog then needs that list passed in.

I'll give the dialog constructor a QStringList of held ports, placed before the parent. After the window texts are applied, a non-empty list replaces the first label's text with a catalogue message, MsgPortInUse, filled with the ports joined by ", ". The second label is hidden because its advice no longer applies. Keeping the wording in the catalogue under FrmError keeps it translatable like the other lines. An empty list leaves the window exactly as before. Every caller that builds the dialog, probably the startup search window, must now pass the link's list. I still need to check each construction site.

For the test, I'll write a small menu.ini into a temporary directory with both ERRCLEW lines and MsgPortInUse using %1, then build a TextCatalogue from it. With an empty list, the first label should read the catalogue text and the second should not be hidden. With two entries such as "COM2 (/dev/ttyUSB1)" and "COM4 (/dev/ttyUSB3)", the first label should show both joined by a comma before the message, and the second label should be hidden. I'll look up the labels by object name with findChild. The link-side test, which covers which ports count as held, belongs to the link tests.